The phase scope asks for a full redraw on every timer tick, even when nothing it shows has changed. During silence, or when the plot has settled, it keeps repainting the same picture, which costs editor-thread time for no visible gain. The neighbouring correlation and balance meters are meant to redraw only when something they show moves, and the scope should do the same. A redraw should happen only when the picture or its look (colour, density, decay) actually differs from what was last painted.

Today KorvanePhaseFrame::OnTimer takes the oldest ready scope buffer, or silence, and advances mModel. It clears mReady and then calls Redraw(nullptr, true) without any condition. Draw paints mModel through mPainter, and for the polar modes it first draws the pixmap ground. The look is built inside Draw from the config's phase colour, effective plot density and effective plot decay. Nothing records what was painted last time, so the frame cannot tell that a tick changed nothing.

I plan to keep a snapshot of what the picture depends on as a new member, a PhaseScopePicture called mPicture. Its Take(model, look) compares the current model and look with the stored snapshot, stores the new state and returns whether anything changed. OnTimer will call Redraw only when Take returns true. The look has to be the same in both places, so I move its construction into a ReadLook helper that both OnTimer and Draw call. Otherwise a colour or density change made in the config could fail to trigger a redraw. An expose still goes through Draw and repaints from the current state, so uncovered areas stay correct. The painter now traces the polar outline through its own member before drawing. That probably means the picture comparison should use the same bin data the painter draws from, and I still need to check this against PhaseScopePicture.

Edge cases to think about. The first tick after construction must report a change, because nothing has been painted yet. A plot-type change from a click must report a change. A change to the effective density alone must report a change, because it alters the bin count. Decay running out to silence should stop the redraws once the state is steady. Tests should pin down that repeated identical ticks ask for no redraw, and that a change to any of these fields does ask for one.